When a key's line cannot be read, the card-error blink comes only once, together with the first failure message. A user who presses the key later gets no response at all and cannot tell the press went unseen. While the read keeps failing, each failed read, taken about once a second, should give the card-error blink. With several keys failing, there should still be only one blink a second, not one per key. The message about the fault should still be printed only once.

Today read_key prints the "cannot be read" message and calls card_error_blink inside the branch that runs only when was_unread first becomes true. After that, failed reads return -1 silently. The retry throttle already limits reads of a failing line to once per kUnreadRetryPasses passes, so a blink on each failed read that actually happens would come about once a second. That is what lets a press made meanwhile be met by a blink. I take the blink out of the once-only branch and put it on the failure path after the message. If I blinked on every failing key, two refused keys would give two blinks each second. So I turn any_key_unread into first_unread, which returns the lowest failing index or -1, and blink only when the index being read equals it. The recovery check becomes first_unread() < 0.

The test needs a new expectation. With a key refused for good, the LEDs are still in LED_TYPE_CARD_ERROR after the passes, and stop_led_flash clears them before the recovery part runs. With a key refused once, they stay LED_TYPE_NONE. The bound on reads grows because each blink reads its two LEDs back at every toggle: three blinks, two LEDs and six toggles each on top of the key reads. That is still well below reading both keys on every pass. The message must still appear exactly once.